The book's "no charts here" memo is dropped more often than it needs to be. Any change to the part tree other than a child being taken out forces a new search for charts. Yet a part that becomes a chart only through its content type does not drop the memo, so a stale "chartless" answer can survive. The memo should be dropped whenever, and only when, a chart may have appeared.

Today `follow_book_parts__` compares `chartless_at()` against `part_container::growth_version()`. That counter is bumped inside `tree_changed()`, so a rename, a kind change or any other tree edit invalidates the memo, even when no chart can have come. Meanwhile `xml_part_t::set_content_type` only assigns the string. If `is_chart_part` looks at the content type, as it probably does, a part retyped to a chart never bumps anything, and the cached answer goes wrong.

I'd rather replace the counter with a chart-specific one, `chart_growth_version`, than keep patching `growth_version`. I'll bump it through `chart_may_have_come()` in three places. The first is `add`, when the new part is a chart or has any children; I won't walk the subtree, since a child could be a chart. The second is `set_kind` to `chart_part`. The third is `set_content_type`, after the assignment, so that `is_chart_part` sees the new type. That last one needs the `simple_part.h` include, and the setter has to move out of line. Tests should check that sheet deletes and renames keep the memo, and that each of the three bumps forces a rescan that finds the chart.